A Hydra node asked for a very large number of copies builds every copy's frame before the geometry budget can intervene. Generating the copies should count against the budget, and evaluation should stop early when that work would exceed it. This keeps huge copy counts from stalling evaluation even when few children get placed.

Right now Hydra::evaluate ignores its OGeomStream argument, which is left unnamed. After reading the settings and checking for LinkDistributed, it calls hydraLinks to fill the full set of copies. The budget only sees steps and polygons once children are actually placed, so a count in the millions means millions of frames get computed no matter what. My fix is to charge the copy count to the stream's GeometryBudget up front with takeSteps, before hydraLinks runs, and to return 0 if that would cross the budget. I can get the count without doing the work by calling copyCount(s.number, s.fractionalCount), clamped to zero with std::max so a negative result never turns into a refund.

The budget can be null, and in that case nothing changes. Phyllotaxis gets the same treatment, and placement of links elsewhere now costs a step as well. This follows the rule that a frame is work whether or not it produces geometry. A test should check three things: a Hydra node whose count exceeds a small budget returns 0, a node under the budget still produces links, and a run with no budget behaves as it did before.